The design sketch always draws the three views at height / (1.4 × fuselage length) pixels per millimetre from a fixed origin. A wide span, a narrow area or a centre of gravity far ahead of the nose therefore runs off the edges: parts of the views are cut off. Very large values even stop the drawing with "out of range". The sketch should stay as large as today when it fits. When it does not fit, it should shrink just enough that every line and the centre-of-gravity circle stay inside the area. A fuselage length of 0 or a non-numeric point should still end the drawing quietly.

Today the Sketch constructor fixes everything up front. It sets k_ to checkedDiv(height, 1.4 * length), x0_ to RoundPixel(0.4 * width) and y0_ to RoundPixel(height / 24.0). pixel() then maps a millimetre point by putting p.y across and p.x down. Nothing looks at how far the drawing actually reaches. A 280 mm span on a 129-pixel-wide area spills over the sides. A span of 1e12 overflows AddPixels and throws RangeError part way through. The scale only ever depends on the height and the fuselage length.

I could compute the bounds by hand from the design data: wing tips, tail, nose, centre of gravity. That would duplicate all the geometry in DrawViews, and it would drift whenever a view changes. Instead I let DrawViews take a Sketch, and I run it twice. The first pass uses a Sketch built on an Extent. It draws into a NoCanvas that ignores every call. Its pixel() records each millimetre point into a Reach: up, down, left and right, each the largest excursion from the origin in that direction. centreOfGravity records its centre separately, because the 1-pixel circle around it needs one pixel of margin that the lines do not. The NoCanvas member has to be declared before canvas_, so that it exists when the reference is bound.

Place then starts from the height-based k and keeps the origin where it was. For each side it takes the room between the origin and the first or last pixel: y0 above, height − 1 − y0 below, x0 to the left, width − 1 − x0 to the right. It subtracts the pad, 0 for lines and 1 for circles, and lowers k to room / reach whenever both are positive and that is smaller. So the scale can only shrink, never grow. A side with no pixel to spare beyond the origin is skipped. Otherwise it would drive k to zero or negative. I keep the origin fixed rather than re-centring, so the ordinary case draws exactly as before.

Failures need care. A NaN point would silently vanish from std::max, so the measuring pass rejects non-finite points with the same RangeError the drawing would raise. The measuring pass catches ArithmeticError and RangeError itself. What it measured up to that point still sets the scale, and the real pass then fails at the same spot. That keeps the "draw what you can, return false" behaviour. A fuselage length of 0 makes checkedDiv throw inside Place, before the real pass starts. That lands in the outer catch, so the area is only filled and the function returns false as before.

The header comment for DrawDesignSketch should say that the scale is height / (1.4 × length), or the largest that keeps all three views inside when that is smaller. The existing test that expects a 1e12 span to stop the drawing no longer holds, because the sketch now shrinks to fit. I replace it with a genuinely non-numeric case: a two-stage wing whose inner wing is wider than the whole wing, with a sine leading edge. That should still return false while keeping more than a few lines.

A new test should draw several designs on several area sizes. For each it should take the bounding box of every move, line and ellipse point, and check that drawing succeeded. The cases are the default design on 300x200, 129x300 and 300x400, a 280 mm span on 129x300 and 300x200, and a 1e6 span. The boxes should show the height-set scale where it fits. Elsewhere they should show the drawing touching a side without crossing it, with the centre-of-gravity circle also inside.